The points window has two problems. While a cell editor is open in the points table, pressing Enter or Delete can still reach the window's table shortcuts, so finishing an in-place edit may open the point dialog or remove the point. These keys should stay with the cell editor. Separately, the window sets its keyboard tab order in a way that only newer Qt releases support, which blocks building against older Qt. The tab order across both tables and their buttons should stay the same.

Today `PointsWindow::eventFilter` sits on both tables. Enter on `PointsTable` opens `EditPoint` and Delete calls `RemovePointClick`, but only when `PointsTable->state()` is not `EditingState`. The editor is a child widget, so any key it ignores travels up to the table and through my filter. Probably, by the time an ignored Return arrives there, the delegate has already committed and closed the editor, so the state is no longer `EditingState`. The guard then lets the key through and turns the end of an edit into a dialog or a deletion. The ProcessTable branch for Enter has no guard at all.

A better test is whether the watched table itself holds focus, using `QApplication::focusWidget() == watched`. A key that bubbles up from an editor was aimed at the editor, and focus tells me that whatever the view's state is at that moment. Doing this once at the top covers both tables and all three shortcuts, so the per-branch state checks can go. Keys pressed straight on a focused table behave as before.

The initializer-list form of `setTabOrder` only exists in newer Qt. I will keep the same eight widgets in an array and link each neighbouring pair with the static two-argument `QWidget::setTabOrder`, which gives the same chain. The focus test needs `<QApplication>`.

Tests should cover these cases:
- Editing a point's cell and pressing Enter or Delete inside the editor leaves the point list unchanged and opens no dialog.
- Enter and Delete on the focused table still act.
- Tabbing moves through the widgets in the expected order.

The dialog tests now type through a helper that focuses the field first, which probably matters now that focus decides who handles a key.